Two problems with the music synth. First, tunes are mixed too hot: their loudness and peak targets leave the effects no headroom, so the sounds of play get buried under the score. Music should sit clearly below the loudest effects. Second, a voice has a narrow palette: a waveform, one optional detuned partner, a filter, vibrato and PWM. Scores need thicker sections (unison), wind chiff and breath, FM bells, plucks and electric piano, saturation for brass (drive), and a sub octave. Louder notes should also sound brighter, not only louder. Combinations that make no sense should be refused.

Today `RenderVoice` builds two `Osc` per note, `a` and `b`. It only uses `b` when `detune` is set, and it mixes the pair with an `own`/`cross` weighting so that `spread` keeps power constant. The right channel's filter only runs when a separate right buffer exists. Loudness is normalised to `kMusicLoudness` 0.19 with `kMusicPeak` 0.50. I'll lower both by the same factor, about 3 dB, to 0.1345 and 0.354. The comment will tie the target to `kEffectLoudness` in the effects code, so the margin has a stated reason. `kMusicLimit` stays as it is.

The parser is a long if/else chain. Each key's clamp is written inline. Adding ten more keys to that chain would be unreadable, so I'll switch to a table. Each entry holds a key name, a pointer-to-member into `MusicVoice`, and a lo/hi range, with `kAny` for unbounded. Existing ranges must carry over exactly: pan ±1, echo 0..0.8, pwm ≥0, pwmdepth 0..0.45, cut and cutenv 0..18000, cutdecay ≥0.005, res 0..0.9. The one integer key is `unison`, clamped to 1..7, and it stays a special case before the lookup. After the loop I'll reject two cases. `fm` on anything but a sine is refused, because the modulated output replaces the oscillator's waveform entirely. `unison` above 1 without `detune` is refused, because every copy would land on the same pitch.

For the oscillators I'll write a `Section` built per note. It holds N oscillators with ratios spread evenly over 0..`detune` cents. The count is N=`unison`, or 2 when only detune is given, or 1 otherwise. Sides alternate, and with an odd count the first oscillator sits in the middle. I'll keep the old 0.6-per-side norm, scaled by sqrt(2/N) past two, so a bigger section isn't louder. With N of 1 or 2 this gives the old weights, so existing scores should render as before in the oscillator mix. Starting phases are staggered beyond the first two, so a seven-voice attack isn't a single spike. The filter now always steps `lpRight`, because the signal is genuinely stereo whenever the section is spread.

FM reads the carrier phase before `Osc::Step` advances it. Then it computes sin(carrier + index·sin(mod)), with one modulator phase per oscillator at `fm` times that oscillator's frequency. The index decays from `index` toward `fmsus` of it over `fmdecay`. `drive` applies tanh normalised by tanh(drive), so full scale stays at 1. Saturation pushes a pulse off centre, so in that case I'll add a 20 Hz DC blocker after the level is applied. `sub` is a plain sine at half the frequency, added after the drive so it stays clean.

For chiff and breath I need band-passed noise around the note's upper partials. The state-variable low-pass already computes its band output, so I'll expose it as `band` instead of writing a second filter. I'll cascade two of them at 6× the note frequency, clamped to 2–10 kHz. The noise comes from an LCG seeded per voice, so renders stay deterministic. Chiff follows note.vol and its own decay; breath follows the envelope level. A `bright` factor from note.vol scales both the FM index and the cutoff envelope, so accents open the tone.

Tests should cover the two refusals, a saw with `fm` and a saw with `unison=3` and no detune, with nothing written for either. Beyond that, partial checks would help. An FM voice should show energy at its sideband, a `sub` voice at half the frequency, and a drive voice should carry no DC. Existing scores need a listen after the level drop.